Two places decide whether a word is the symmetry label an output prints for a mode, and they disagree. Recognising a label row above a block of modes needs a letter or '?' first. Storing a mode's label takes almost any short run of letters, digits and a few punctuation marks, in any order. I want one rule for both, so a word counts as a label everywhere or nowhere.

Today BlockFiller checks each token of a possible label row by hand. A token must be non-empty, begin with a letter or '?', be no longer than kLabelLength, and use only characters in kLabelCharacters. Separately, TableBuilder::set_symmetry takes at most 8 characters (kLongestLabel). Any letter or digit passes, and so does any of ' " ? * _ -, with no rule on the first character. So a word like "1A" or "-" can be stored as a mode's label even though the block code would never treat it as one. I will move the block code's rule into one function, is_symmetry_label, defined just after the anonymous namespace so it can still use kLabelCharacters, and declare it in the header. The length limit becomes a parameter because the two callers use different constants.

set_symmetry then calls the function, and its <cstring> include goes. The TableBuilder comment should point at the shared rule. The declared doc lists the allowed set: letters, digits, primes, '?' and '*'. Because the empty case is now rejected inside the function, a blank line above a one-mode block still falls out as before. Tests should check that set_symmetry keeps "BU", "A1'" and "?A". It should drop "1A", "_", "-", a word with '"', the empty word and a 9-character word. A label row with a blank token should still not be taken as symmetry.